The C++ sources and tests follow no single layout. Trailing comments sit three spaces after the code, or more where they were lined up by hand. Some lines run well past 100 columns. Short functions and switch cases are packed onto one line, and table initializers are aligned by hand. Running an automatic formatter over these files would therefore produce large unrelated churn in any later change. I want the files brought to one consistent, tool-enforceable style, with no change to what the code or tests do, so future changes show only their real content.

Right now the layout of these files depends on who last touched them. In the script tests, trailing comments such as "replaced by the load" or "first match" are set off by three spaces, and a few, like the id-cache expectations in InstanceLookupUsesTheTwoPositionCache, are padded further to line up. Several assertions are single lines far past a 100-column limit: the pending-message checks, the add_script calls, the with/repeat expressions and the temp-directory path in ReportHonoursTheGameSettings. The evaluator files pack switch cases such as "case tok::Less: out = d < 0; return true;" onto one line and write tiny helpers like truth and shift_amount on a single line.

What I want is for the formatter's output to be the canonical form, so I will let it decide the layout rather than hand-tune it. That means one space pair before trailing comments, wrapping at 100 columns, one-line bodies expanded into braces on their own lines, and every case label and statement on its own line. Fallthrough labels such as tok::Assign and tok::Equal stay stacked with no body between them. I considered protecting the hand-aligned token table in TokensCarryKindTextAndPosition and the constants list in GameConstantsAreDefinedInOrder with formatter-off markers. That would keep exceptions alive, though, and the formatter already aligns the Want table into columns. The constants list is fine one entry per line.

The main hazard is string literals that get split to fit the width. Splitting a message like "Assignment operator expected." or the time-line dialog text into adjacent literals is fine only if the concatenated bytes are identical. I need to check each split keeps its spaces on the correct side, for example "Assignment operator " followed by "expected.". I also need to check that no \r or \r\n escape sequence is broken apart. The escape \xe9 in NonAsciiOutsideStringsIsAnError is only moved to a continuation line, not split, so it keeps its meaning. The lambda for object_name gets expanded into a block body, which has no effect on what it returns.

Nothing else should move. Comparisons, bounds and message texts stay character-for-character the same, including the "Internal Error: Executing non-compiled code." text in call_script, which moves whole to a continuation line. The comment "the vector may have grown" near saved_args stays attached to the same statement. Because the whole source tree shares the style, the evaluator, the variable-reference code and the script-call code need the same treatment at the same time. Otherwise the next formatter run would churn them.

For verification, the existing tests are the specification. Every expectation string in the test file must still match what the engine produces, so a full build and test pass shows that no literal or logic changed. A second formatter run over the touched files should then produce no further edits. That confirms the layout is stable and that nothing was hand-adjusted in a way the tool would undo.

I will not add tests of my own. A change like this has no behaviour to pin down, and new tests would only mix real content into what should be a pure layout change. Keeping it purely mechanical keeps it easy to review: anyone can regenerate it and compare.